The source scan that lists INSERT and UPDATE statements that don't set MODIFIED and don't say why (unstampedWrites) is broken. Its quoted-table-name pattern doesn't come out as the intended text, so the file fails to build. Once that is fixed, a statement that builds its table name from a %1-style placeholder can make the scan loop forever. The scan should build and finish on every source file.

The quoted pattern is written as a raw string with the empty delimiter, R"(...)". Its body itself contains `)"` right after the character class, so the literal ends there and what follows is no longer a valid string. I'll write that pattern as an ordinary escaped literal, since it is short. The verb pattern happens to contain no `)"` before its real end. I'll still give it a named delimiter, `re`, so a later edit can't hit the same trap.

The loop has a second bug. When the verb captures a placeholder like %1, the code walks every quoted name on the current line and the lines above it, using `named = named || tables.contains(q.next()...)`. Because `||` short-circuits, once `named` is true, q.next() is never called again. The iterator never moves, hasNext stays true, and the for loop spins forever. That only happens when a later match is still pending, which is why it goes unnoticed. I'll call next() every time and only set the flag when the name is a known table.

A test should point the scan at a file where a %1 write is preceded by two or more quoted table names. It should check that the scan finishes and reports the write the same way as before. It should also check that a literal table name still goes through the plain `tables.contains` branch.